When a workbook is planned, a worksheet counts as a calvex sheet only if its tab name matches a sheet name. Users whose workbooks were exported by other tools often cannot control tab names. They want to mark a worksheet with a '#sheet,<name>' row instead. Planning should also report clearly in four cases: a marker names no known sheet, two worksheets hold the same sheet, content was skipped, or a cell was stored as a number where it should be text. Today that data is silently mismatched or rejected with unhelpful errors.

Right now plan_workbook walks the workbook's sheets and calls find_sheet on the worksheet name, but only for SheetKind::kWorksheet. Anything that finds no sheet gets the note "is not a sheet of calvex; ignored" and is skipped. That means a worksheet carrying a '#sheet,<name>' row under some other tab name is dropped. A misspelt marker is dropped the same way with no error. If two worksheets resolve to the same sheet, both become plan steps, and the file probably gets written twice with different data.

The per-file loader needs the same "which sheet does this worksheet hold" decision, so I'm putting it in a shared match_worksheet returning a WorksheetMatch with kind kSheet, kNotASheet or kUnmatched. On a mismatch it also carries a position and a reason. I'm not stretching find_sheet, because the marker case needs a cell location for its error. In plan_workbook, kNotASheet keeps the old note. kUnmatched reports through workbook_place at the match position and marks the plan unusable, but the loop keeps going so every problem shows up in one run. To catch duplicates I keep a map from SheetEntry pointer to the first worksheet name. The second worksheet holding a sheet gets an error naming both and is skipped, and the plan becomes unusable. The message for an empty plan has to change too, because naming a tab after a sheet is no longer the only way in.

The remaining additions follow from this. worksheet_cells now reports ignored content, meaning comment rows and cells outside every range. The helper ignored_note turns that into a single note line, labelled book!worksheet, with cell_name giving the place. In strict mode, normalise_decimal_cells runs first, so "2.0" written by pandas becomes "2" before checking. check_cells now takes an optional source callback. My callback looks up the cell's position in ws.numbers. If it finds an entry, it asks number_cell_problem whether a stored number suits the rule, for example a number in a hex cell. A problem found there replaces the text check and turns off the keyword and wide-character hints. If the lookup misses, the callback returns nullopt and the text check runs as before.

Some edge cases to watch. A worksheet can pass match_worksheet and still fail sheet_outside_family, which returns kExitUsage straight away as it did before. Duplicate detection compares pointers, so a case-different tab name and a marker row that land on the same entry still count as a collision. The family check and the cell loading order are unchanged.

Tests should cover these cases:
- a worksheet with an unrelated tab name but a valid marker row is planned;
- a marker naming an unknown sheet gives a positioned error and writes nothing;
- two worksheets holding one sheet produce the "keep one of them" error;
- the ignored-content note appears;
- a numeric cell in a hex field is reported;
- "3.00" in a decimal column is accepted as 3.